The settings window keeps the Photoshop tool-catalogue request state (request id, deadline, abandoned id, status text) scattered in its own fields. That logic should live in one place that can be tested alone, without changing behaviour. The fourth action slot's icon also needs correcting.

Today the window tracks the catalogue exchange through several members: toolCatalogRequest, lastAbandonedToolRequest, toolSnapshotDeadline and toolStatusText. OnTimer, EndToolCatalogWait and SetConnection each change them directly, and OnTimer calls GetTickCount64 while EndToolCatalogWait calls KillTimer. I am moving that state into a BriselToolCatalogExchange member named toolCatalog. It reaches Win32 only through a BriselToolCatalogPort, so a test can give it a fake clock, timer and sink. The window then applies the outcome it returns. I prefer this to adding more window members because the timeout and cancel rules can then be checked without a real HWND.

In this file, Hide must now clear toolCatalog.toolStatusText, since the window member no longer exists. The fourth entry of kActionIconResources changes from 103 to 122, which is probably the resource meant for that slot; I still need to check that 122 exists in the resource script. Tests should pin down three things: a timeout leaves a status message, a connection change leaves one, and hiding the window clears it.